The stock finder limits a line to what the batch has left beside the bill's other lines of that batch, in the cash sale window and on the loss bill. With decimal amounts it goes wrong. If a batch of 50 already has lines of 49.7 and 0.2, a third line of 0.1 exactly uses up the batch, but the finder may still cut it and show a "这批药品最多只有…" message. Lines that fit the batch exactly must be accepted without a message. Lines that really exceed the batch must still be cut to a remainder that displays cleanly, such as 47.6.

In StockFinderPick::cutAmount the check is a plain double comparison, amount + onBill <= batch.inStockTotal. returnPickedBatch does the same with batch.inStockTotal <= onBill to decide that nothing is left to sell. onBill is a sum of several decimal amounts, those in SaleTemp plus request.otherLines. Tenths are not exact in binary, so 49.7 + 0.2 + 0.1 can come out a hair above 50. The line is then cut to a rest a hair below the amount typed and a message appears, when the user's amounts fit exactly. The "无药可卖" check can go wrong in the same way near the boundary.

I want one rule for "this withdrawal stays within the stock" that tolerates rounding noise, and I want both comparisons in the finder to use it. BatchWithdrawal::atMost is the rule I mean. Loosening only cutAmount would leave the guard in returnPickedBatch judging the same sums differently. Rounding onBill at the call sites would spread the fix around. The overflow case stays as it is, because it is never limited by stock. The message text still comes from generalNumberText(rest), so a real cut such as 50 − 2.4 should still read 47.6. That needs to be checked rather than assumed.

The tests have to cover several earlier lines and not just one. In the retail test I make the earlier lines a column. I keep the two existing rows on a single line of 45. I add a row where 1.5 and 0.9 leave 47.6 and a typed 50 is cut with that message. I add another row where 49.7 and 0.2 leave exactly 0.1 and the line goes through with no message. I also assert that no messages appear while the earlier lines are being entered, so a wrong cut there cannot hide behind the final assertion.

The loss and transfer test gets the same treatment. The batch's held stock becomes a column set through Stock, and the earlier lines become a list. I add a batch of 47.6 with lines of 20 and 20.5, where a typed 15 is cut to 7.1. I add a batch of 48 with lines of 47.7 and 0.2, where a typed 0.1 is kept whole. Both windows go through the same finder, so both should pin down the tolerant boundary and the clean remainder.